Projects cannot yet hold a custom view, meaning a table defined by an arbitrary SELECT statement rather than an existing table or view. Users want to give a name and a query and get a project table whose fields match the statement's result columns, with sensible types and sizes. This should work for a SQLite or ODBC connection string and for MySQL and PostgreSQL server connections, and it should be callable from scripts. A query that fails to compile, or one that returns two columns with the same name, should still leave the table in place, ungenerated, carrying a readable error.

Today the loaders build project tables only from what the catalogue reports. LoadzvDB reads named tables over the server route, LoadDAODB handles file databases, and the schema reader answers ReadColumns for a span of TableInfo plus Query for read-only statements in the database's own dialect. Nothing turns a SELECT into a table definition. A user who wants a joined or aggregated shape has no way to describe it in the project.

I plan two entry points. LoadADOCustomView takes its own connection string, which covers SQLite and ODBC. LoadzvCustomView reuses the server connection the database already holds. Both create a table of type CUSTOMVIEW and are bound on the database class so scripts can call them. Running the statement and inspecting the rows would execute arbitrary work, and it would lose types for columns that come back empty. So I add a virtual DescribeQuery to the schema reader that prepares the statement without running it and returns ColumnInfo records. For PostgreSQL I use PQprepare with an unnamed statement, then PQdescribePrepared, and resolve every result oid to typname and typlen with a single pg_type lookup rather than one query per column. Each column then goes through the existing AdoType and ColumnSize helpers, and I set precision from size when the type maps to numeric (131). I declare DescribeQuery virtual, not pure, so the other routes can probably use a default that throws until they are written.

Error handling is the subtle part. A statement that does not compile must not abort the load. The table stays, TblGen is false, and TblCustomError holds the database's own message, for example SQLite's "no such table" or PostgreSQL's "does not exist". The function still returns 0 in that case. If the connection itself cannot open, such as a SQLite path that is missing, the function returns a nonzero code (the SQLite test expects 3) and adds no table. Duplicate result column names are a separate case: the table is kept ungenerated with the message "Columns with same field name: email. Please create Alias for the fields." I include map for the oid lookup.

Column types need checking too. SQLite expressions like o.total * 2 carry no declared type, so the test expects them to fall back to a varchar. Declared columns keep their declared size, with email at 120 in the sample database.

Tests should pin down all of this. On SQLite: the table type, TblGen, an empty error, the field count, email as kAdVarChar of size 120, the expression as varchar, the broken statement keeping its message, and a bad connection returning 3 with no table left behind. On MySQL over the server connection: a join view's types, and the duplicate-column message. On PostgreSQL: sum mapping to kAdNumeric, max of a timestamp reporting "timestamptz", and a missing table yielding "does not exist". Over ODBC to PostgreSQL chinook: a string category and size 160 for album title.